The text emitter now writes long plain stretches in blocks instead of one code unit at a time. Nothing checks that this gives exactly the same text as the per-unit rules: CR, LF and CRLF ending a line once, a run of control and invisible format characters collapsing to a single space (none at line start), and explicit line ends. It also needs checking when input arrives in arbitrary pieces, with either one-byte Windows-1252 or two-byte little-endian units. Block bugs hide at chunk and range edges, so I want a check that catches any disagreement there.

The emitter takes units in chunks through `units(data, count, width)` and also accepts `endLine()` and `flush()`. Its rules are simple per unit. A CR or LF ends the line, except that an LF directly after a CR does nothing more. Ending a line writes a newline only if something has been written on it. Soft characters are controls below 0x20 other than tab, 0x7F through 0x9F, 0x200B through 0x200F, and 0x2028 through 0x202E. A run of them becomes one space, and none at line start. Everything else is copied through. The block path probably scans for the next unit that breaks a plain stretch and copies the span in one go. That is where mistakes hide: an off-by-one at a range boundary, a CR at the end of one chunk with its LF at the start of the next, or a soft run split across chunks.

Rather than hand-write cases, I want a reference that states the rules as plainly as possible. I'll write a small struct in the test file, `LiteralEmitter`, that keeps the same three flags (at line start, after soft, after CR) and handles one char16_t at a time. I'll then compare the outputs on random input. A second copy of the fast path would just repeat its bugs; a literal per-unit version is easy to read and obviously right.

The random input has to reach the edges. Most units are lowercase letters, so plain stretches get long enough to go through the block path. About one in forty is taken from a list of range ends and their neighbours on both sides: CR, LF, tab, 0x1F/0x20, 0x7E/0x7F, 0x9F/0xA0, 0x200A/0x200B, 0x200F/0x2010, 0x2027/0x2028, 0x202E/0x202F. Occasionally a fully random unit is used, below 0x100 for width one and below 0x2300 for width two. For width one, the reference decodes the bytes through `windows1252Table()`, so mapped bytes such as 0x80 to 0x9F are judged by their mapped value, the same way the emitter presumably judges them.

Chunk sizes vary from 1 to 100 units, so boundaries land anywhere, including between CR and LF and inside soft runs. About a quarter of the time an explicit `endLine()` goes to both, which tests that it clears the after-soft and after-CR state and writes no empty line. Each round picks a width of one or two, with up to about 600 units. Three hundred rounds from a fixed seed keep the test deterministic. On a mismatch, the message reports the round and width so it can be replayed.

The test pins down byte-for-byte equality of the collected text after `flush()`, and that every call returns ok. It does not check performance. Whether the emitter itself needs changes depends on what the comparison turns up; it still needs a look once the test runs against the current block path.